If the user clicks the window's close button, or picks Quit, while a failed start option's message box is open, the application does not handle it well. The later start options should not run after a Quit, "-g" should not go on to generate, and the Quit should take effect once the options end, asking as File > Quit does about the changes made so far.

Today applyStartOptions runs the options in order. The only thing that stops it early is stopped(), and that only for an unattended run with a failure code. A failed option's box lets events through, so a Quit can arrive in the middle. quit() only waits when a generation or a file command is running. While the options run, neither is true, so the Quit either goes ahead while the options are half done or is lost, and the options after it still touch the project. I want WindowGeneration to expose whether the options are running and to accept a request to stop. stopped() then returns true once a stop has been asked for. A scope guard clears the running state on every return path. Since the options are not a generation, a separate flag fits better than reusing `running`.

In the main window, quit() records the stop and sets quitWaiting. quitIfWaiting also has to wait while the options run, and it is called after applyStartOptions returns, so the kept Quit then runs as a normal File > Quit. The stopped() check before "-qyk" covers the generate path, and the header comment for applyStartOptions should say it also returns false on a stop. A test should close the window while an option's box is open and check three things: the later options, such as the modifier file and "-s", leave the project untouched; the Quit question appears afterwards; and answering the box without closing leaves the options running as before.